The shop tests are longer than they need to be. Several of them set the hero's position by hand, one coordinate at a time, even though the shared test fixture is getting a single helper that does the same thing. Closely related checks are spread over many separate assertions, including the same pair of checks repeated for two purchase attempts. The tests should say the same things in fewer lines, and each check that fails should still report clearly which values were wrong.

Today `ShopTest::standAt` calls `player.setX` and then `player.setY(kShopFloorY)`. The shared fixture is gaining a `placeHero(x, y)` helper that sets both coordinates, and the frame-pacing and goblin tests are moving to it. I'll make `standAt` a one-line wrapper around `placeHero(x, kShopFloorY)` so every suite places the hero the same way.

In the price test, each rack gets 25 nuts and then two purchases. The first costs 10 and leaves the level at 1 with 15 nuts. The second would cost 20, so it is refused and the state stays the same. That means both attempts expect the same pair, level 1 and 15 nuts. I'll put the attempts in a two-pass loop and compare `std::pair(level, nuts)` against `std::pair(1, 15)`, streaming `i` so a failure shows which attempt broke. After the purse is topped up to 1000, the top-level check and the remaining-nuts check become one pair comparison. Its expected value is unchanged: `kTopUpgradeLevel` and `1000 - (20 + 30 + 40 + 50)`.

In the offers test, the three checks made after the armour rack empties are merged into one `std::tuple` comparison: armour cost 0, weapon rack image `fullWeapon`, weapon cost 10. The `EXPECT_NE` on the armour image stays separate because it is an inequality check.

The file already includes `<tuple>`, but after this change its includes will be `ShellTestFixture.h` and `platform/Video.h`. The progression test is dropping its own `<tuple>` include too, so the fixture header probably needs to supply it. I still need to check that. The one detail to watch is that tuple and pair comparisons need each pair of elements to be comparable with `==`, for example `int` against `int`. No behaviour changes: the same prices, levels and images are still asserted.